If the key buffer allocation fails while a toolkit object is being constructed, the cleanup path does not reliably release the slot map that was just created. It should free exactly the map it allocated and still raise the buffer-allocation MemoryError, with nothing leaked or wrongly freed.

In toolkit_new I create the map with vorda::slotwell_ex_new, store it in self->c_map, and raise MemoryError if it is null. If c_keys then fails, I free c_payloads and release the map with slotwell_ex_free(slotwell::registry::address_of(self->c_map)). Exactly what address_of returns is unclear. It probably resolves the stored value through some registry, and I can't be sure it gives back the same pointer slotwell_ex_new handed out, or any valid pointer for a map that was only just made. On a path that already runs under memory pressure, I don't want the free to depend on that lookup.

So I keep the allocator's return value in a local `made`, of type slotwell_ex_header pointer, and use it for both the null check and the cleanup. I also null out self->c_map before freeing, so the object never holds a pointer to memory that is gone. The simpler pointer is the right choice because it is exactly what needs to be freed, with no extra indirection. Other teardown sites, such as the deallocator, probably still use address_of and need a separate look. A test should force the c_keys allocation to fail, then check that MemoryError carries BUFFERS_ALLOC_FAILED and that nothing crashes or leaks.